The supplier-payments window is only exercised on its own today. Nothing checks the path a real user takes: opening the main window, choosing the unpaid-deliveries command, picking a supplier, marking the consignment goods as paid, then opening the pay-deliveries window and entering a payment and a loan. I want a test that drives this from the main window's menu. It should confirm that the commands are enabled, that the delivery is flagged as paid, that the cash-book rows appear in order, and that the per-currency balances come out right. Regressions in how the menu wires these windows together should fail a test.

The existing tests build the transaction form directly and drive it, and some of them use the `finance::TfmNonPayed` driver hook. No test starts from `shell::MainCommands`, so if the `mnNonPayedDelivers` or `mnPayDelivers` actions were disconnected, disabled, or pointed at the wrong form, the suite would still pass. I want one end-to-end case that goes through `st::openMain` and triggers the real actions.

The unpaid-deliveries command probably opens a supplier-choice dialog (`receipt::TDostForm`) first and only then opens the non-payed list. That means I need that dialog's driver hook as well. The driver selects supplier 1 and presses Yes. The `TfmNonPayed` driver then selects all rows, saves, chooses shop 2 and confirms. Since I am now setting `TDostForm::setDriver`, `cleanup()` has to reset it alongside the `TfmNonPayed` one. Otherwise a leftover lambda would capture later tests. The include list also needs the receipt dialog header, the shell headers, the fixture helper, `QTimer` and `QToolButton`.

The pay-deliveries window has no driver hook that I can see, and it probably runs modally. So I queue a zero-delay single shot that grabs `QApplication::activeModalWidget()`, casts it to `TTransactForm`, and then drives it. It picks the supplier, enters a payment of 30, saves, enters a 15 loan row on the second currency, saves again, records both balance boxes and closes the window. If the cast fails the lambda just returns. The comparison on `balances` then fails visibly instead of hanging. I could add a driver hook to `TTransactForm`, but that changes production code only for a test. Driving the modal widget directly also covers the real exec path.

For data, I insert one article, brand and model, plus a single unpaid delivery: 2 units at 25.0 in currency 1. Marking it paid writes a 50 cash outflow, which leaves 250 − 50 − 30 = 170 BGN after the payment. The loan puts 15 on top of an existing 30 USD position, giving 45 USD. I still need to check that the fixture's seed data really gives those starting figures. If it doesn't, the expected strings need adjusting, not the logic. I also read the enabled state of `tbPayDost` through `commands.button`, so the toolbar button is covered and not just the action.

The test should fix these points. The unpaid-deliveries action and the `tbPayDost` button are enabled. After the first flow, the first `Dostavka` row has `Payed` true. The balances read exactly "170.00 BGN" and "45.00 USD". The `Kasa` table ordered by Id has exactly three rows: out 50, out 30, in 15. `f.verifyLedgers()` closes it off, as in the neighbouring test, so the ledgers stay consistent across both windows.